The demo can only draw into an SDL window. That means it needs a display and a running X server, and its frame timing comes from a wall-clock timer inside the viewer. We want to render the show without a window, for example on a headless machine to capture frames. We also want the viewer's frame stamp and frame time to follow the demo's own clock, so that pausing or stepping the clock in fixed increments keeps animation and demo time in step. Captured frames also need to be readable as RGB pixels.

Right now the Viewer holds an osg::Timer and a last-frame tick. runOnce always processes SDL events first. It sets the frame stamp's reference time from the timer's start tick, and it renders and swaps only when there is an SDL surface. The frame time is the timer delta since the last tick. So time always comes from the real clock, and nothing can be drawn without a window. The capture needs both of these to change: time it controls, and a drawing target that needs no SDL or X.

For time, I'll replace the timer with an injectable std::function<double()> clock. By default it wraps its own timer, held in a shared_ptr so the lambda can copy it. Setting the clock records the start and last-frame seconds. Reference time becomes clock minus start, and frame time is the difference between successive readings. init() resets the last-frame reading. The clock has to be set before init(). GFX will pass the DemoClock, so a pause or a fixed capture step holds for both the stamp and the demo time.

For drawing, I'll add openOffscreen(), which opens a pbuffer context of the display mode's size. On failure it keeps the context's error text for offscreenError(), because SDL's error string does not apply there. When the viewer is off screen, runOnce skips processEvents and renders without a swap. I'll factor the render loop into renderViewports so the on-screen and off-screen paths share it. readPixels delegates to the pbuffer, or falls back to glReadPixels with pack alignment 1, giving bottom-up RGB rows. A test should check that the frame stamp and frame time follow an injected clock exactly, and that the pixel buffer is sized width × height × 3.